The copy-tags command (ID3v1 ↔ ID3v2) writes straight into the workspace's files and marks rows itself. The same goes for the other tag commands. I want it to produce a described set of row changes that the main window applies. That gives every tag command one consistent way to be applied and to refresh the view.

Right now CopyTags takes a mutable Workspace. It walks the selected rows, gets each file through workspace.File(row), and copies into it with CopyID3v1ToID3v2 or CopyID3v2ToID3v1. It calls MarkRowChanged for every row it copied. When the copy into ID3v2 finds no ID3v1 record, that row is skipped. Afterwards the window calls NotifyTagsChanged and refills the field lists and tag panel by hand. The other commands follow the same pattern, so each caller does its own refresh. SetID3v1Version and the transliteration and conversion commands move to returning a ChangeSet built through ChangeRows. CopyTags should do the same: take a const Workspace and return a ChangeSet labelled "Copy Tags". The per-row lambda works on draft.file, marks the draft with the target grid, and returns false where the loop used to continue. The header then needs the ChangeSet include and the new signature.

The main window should pass the result to RunCommand. It keeps only the tab switch for the case where the target grid isn't active, and it keeps the status reset on throw. The window's private SelectedFileRows helper is replaced by commands::SelectedRows. A test should check three things. A file without an ID3v1 record produces no change entry when copying into ID3v2. Copied rows are marked in the target grid. The workspace itself stays untouched until the set is applied.